When a prayer, meeting or reminder moment comes, the scheduled banner and the alert engine's immediate banner should together produce exactly one banner on screen. This must hold even if the server already closed the first one. Also, choosing a different meeting lead later should announce again and not be swallowed as a duplicate.

Today the scheduled banner and the live one for a moment share a replacement key, and the later one takes the earlier one's place. If the server has already closed the first banner, for example after a timeout, the replacement shows up as a second banner. The key itself is fine as an identity for the moment. The semantics need to change: whichever of the two comes first is the only banner, and the other is dropped, including a scheduled request that falls due later. I rename the parameter to momentKey in NotificationService::send and scheduledRequest, and I reword the comments, since "replacement" no longer fits. The dedup logic probably sits in the scheduler's deliver path and still needs a look there.

meetingBanner currently ignores the lead. With once-only semantics, a lead changed later would be silently suppressed, so I add leadMinutes to the key. That means updating scheduleMeetingAlerts and AppState::triggerCalendarAlertsIfNeeded to pass the lead. The test should cover each moment kind in both orders (scheduled first, then live after the banner has closed; and live first, then the scheduled one falling due) and assert exactly one banner each time.